Migrating a community from SQLite to PostgreSQL loads the whole SQLite database into memory before anything is written. A large community may not fit in memory, so the migration should copy it row by row. It should keep one consistent picture of the source and still report how much was migrated.

Today Migrate calls source->Export(), which returns a TCommunity holding three vectors: every fingerprint, tag set and observation. It then passes that object to target->Import and prints the vector sizes. TSqliteServiceStore::Export already reads each table in one read transaction, in id order. The only reason everything sits in memory is that the interface returns the collected rows. So I will turn Export into a push: it hands each row to callbacks in a TCommunitySink. Import then takes the source store itself. The PostgreSQL Import keeps its transaction, advisory lock and per-row INSERT bodies, now as sink lambdas, and calls source.Export(sink) before resetting the sequences.

One alternative is a pull-style iterator over the rows. That would complicate the SQLite statement and transaction lifetime, which a callback keeps inside Export. With no vectors left, Migrate has no sizes to print, so it reports source->Totals() instead. Totals is read after the import, outside the export's read transaction, so if another process is writing, the printed counts may not match exactly what was copied. Tests should check that a migration copies every row, that importing twice adds nothing, and that the reported count of added rows stays right.